The test that drives the real file dialogs and answers them as a user would is flaky. When a file with the default name (KVORpara.cfg) already exists in the test directory, the dialog may select it in its list once it finishes reading the directory. That selection can override the name the test typed. Whether it does depends on when the dialog's background reader completes. The test should pass the same way on every run. It also should not depend on simulated key events.

Right now typeName finds the dialog's fileNameEdit and simulates the user with QTest: it selects all the text, clicks Backspace, then types the name key by key. The comment says this replaces a selection the dialog makes in its list, unlike selectFile(). The problem is timing. The dialog reads the directory in the background, and if KVORpara.cfg is there it selects that file whenever the read finishes. A list selection wins over the typed name, so a read that finishes after the typing undoes it. No amount of typing fixes that race, because the race is about when the reader fires, not how the text gets in.

So I'll remove its cause instead. RealDialogsAnswerAsTheUserDoes deletes path("KVORpara.cfg") with std::remove before any dialog appears, which means including <cstdio>. If the file is already missing, std::remove just fails, and that is fine. With no matching file, nothing gets selected, so the keystrokes buy nothing. typeName can then set the field's text directly with setText, which still fires the field's change and so drives the dialog's own matching. That lets me drop the QTest include. I'll rewrite the comment to match. The test still needs to check that the typed name, not some list entry, is what comes back as the answer.